Meeting import drops file times after about 2262, and before the matching early limit, because it formats them through the clock's 64-bit nanoseconds. Any file time from year 1 through 9999 should come out as RFC 3339 text, so legitimate far-future or far-past timestamps aren't lost.

Right now file_time_rfc3339 turns the FileTime into a system_clock time_point before calling platform::time_text. The clock counts nanoseconds since 1970 in 64 bits, which reaches only about 292 years either way. So the function refuses anything at or beyond ±9e9 seconds. It refuses values beyond that range, such as 2400, that the nanosecond count cannot hold. The real limit on output is the four-digit year, so I want to bound by years 1 to 9999 (seconds -62135596800 through 253402300799). I also want to reject nanoseconds outside 0 to 999999999.

To get there, time_text needs a way in that skips the time_point. I will overload it with seconds and nanoseconds. The existing version will split its count into those two parts and then delegate, so the formatting stays in one place. The gmtime_r path then takes a 64-bit time_t directly. The tests should pin down 2400, the last second of 9999 with a fractional part, the first second of 10000 returning nullopt, 0001-01-01, and -1 seconds with 999999999 ns, which should give 1969 with nine fraction digits.